A few source files no longer match the project's formatting style. Some include directives are out of alphabetical order, and some wrapped calls and expressions are broken differently from what the formatter would produce. Bring these files in line with the formatter so that running it later produces no spurious churn and review diffs stay clean. Behaviour must not change.

In the test fixture, the include of QTimer sits between QItemSelectionModel and QLineEdit, which breaks the sorted order of the Qt headers. The setCurrentIndex call in selectRemote also wraps right after the opening parenthesis, where the formatter would instead keep the index argument on the first line and break the OR-ed selection flags. Other files have the same drift. Standard headers such as algorithm are mixed in among the Qt ones, RemotePaths.h sits ahead of RemotePane.h, and long conditionals and calls are wrapped by hand.

I'm fixing these by reordering the includes and re-wrapping the lines exactly as the formatter would, rather than rewriting any logic. Nothing semantic should move. No tokens change, only line breaks and the order of includes. The include reordering is the one place to be careful. It is probably harmless for headers that guard themselves, but the affected files still need to build after the change. No new test is needed. The existing fixture should build and pass unchanged, and a formatter check should then report these files as clean.